Every place that reads the rows of one year, teacher, class or time slot repeats the same hand-written loop: seek to the first key at or above a value, then re-check noMatch, eof and each key field by name on every row. The copies are long and easy to get wrong. A wrong field name or a missing check silently adds or drops rows in timetables. Reading "all rows under this key" should be one short, uniform loop.

In drawStandard I seek Idx_教員コマ with Seek::AtLeast on year, teacher, 0, 0. Then I keep going while noMatch and eof are false and 組_年度 and 組_教員 still equal the ones I asked for. drawChanges does the same on 時限変更 and also stops once 変_日付 passes the last date of the week. The other readers repeat the pattern on different indexes: busyTeachers, the Masters loaders, lessonsOf and GRD時割. The stop condition restates the leading index columns by hand, so it can drift from the key that was actually sought. I will give Recordset a seekPrefix that takes those leading values and an inPrefix that says whether the current row still matches them and covers noMatch and eof. Every loop then becomes one or two lines. I am not adding a per-caller helper, because the problem is the same on every index.

drawChanges needs care. It must start at week.firstDate but keep only year and teacher as its prefix. So I pass the full four-value key with a prefix length of 2, and keep the 変_日付 <= last check in the loop. A test should pin down three cases. An empty range yields no rows. Rows of the next teacher or year are never included. A start point inside the prefix skips earlier dates but does not end the walk early.